The main player window does too much. It drives the video engine itself, runs its own timers, and decides what every menu entry, toolbar button and key does in three separate switch statements. Those statements repeat the same actions, so adding or changing one means editing several places that can drift apart. The window tests also have to stub out about two dozen playback and list operations just to check dispatch. The playback rules should be testable without the window, and each player action should be defined once however it is triggered. What the user sees must not change.

Today the dialog owns a `CVlcPlayer` in `m_engine` and three single-shot `QTimer`s that feed `OnTimer`. Its destructor stops the timers, stops any open media, closes it and detaches the engine from the windows. Playback operations such as `StepBack`, `TogglePlayback`, `SoundOn` and the volume steps are the dialog's own virtual methods. `OnCommand` maps popup-menu ids from a local `cmd` namespace, `DispatchButton` maps control ids from `ids`, and `HandleKey` maps Qt keys. All three call into the same set of methods. The dialog also handles `notify::kEndOfClip`, `notify::kPlayTime` and the volume slider directly. It reads catalogue state through `State()` copies that `syncCatalogueState` has to keep current.

The cause is that playback state and its rules live inside the window class. The natural seam is an object that owns the engine, its timing and its volume, speed and night-vision rules. I will give that object the clip's lifetime and the end-of-clip and play-time handling. The dialog then holds it in `m_playback`, attaches the video child to it in `AttachEngine`, and wires its signals in one `connectPlayback`. The destructor shrinks to resetting `m_playback`. Resetting it explicitly keeps the order the old code depended on: the clip and engine go before the windows they drew into. The slider starts from the controller's `Volume()`, and slider, seek and speed-list messages go straight to the controller.

For dispatch I could keep three switches and call the controller from each. That would keep the duplication that is the real complaint. Instead I will define one enumeration of player commands and three small lookups, from menu id, from button id and from key, each returning an optional command. A single `Run` switch then does the work. The menu ids move to a shared `menu` namespace next to those lookups. That is why the local `QMenu` in `ShowPopupMenu` becomes `popup`, so it does not shadow the namespace.

The edge cases have to survive exactly. Ctrl, Alt and Meta shortcuts still return false before any lookup. Escape is consumed and never closes the player. Space maps to toggle-play but only runs when `IsClipOpen()`, yet it is still consumed when no clip is open. A key the lookup does not know falls through to `m_trip->HandleKey`, and a menu id it does not know goes to `m_trip->OnCommand`, as the old default branches did. An unknown button stays ignored. Window-size keys 1, 2 and 3 keep modes 1, 2 and 3.

Around this, the catalogue's hook struct becomes Qt signals, so `syncCatalogueState` goes away. The dialog asks `m_catalogue` for the folder path and calls its `CycleKindFilter` and `RelocateCurrent` directly. `AutoLoadCard` passes either the removable drive roots or the start folder instead of swapping a hook. The header needs the matching members, and the build needs the new sources. The window test's `Player` stops overriding the playback methods, records messages through `showMessage`, sets the folder via `Catalogue()`, and drops `videoClass`. The controls tests read state through `Playback()`.

Tests should pin down that each key, button and menu id reaches the same command as before. They should check that Space with no clip open does nothing but is still consumed, that Escape is consumed, and that unknown keys and menu ids reach the trip handler. They should also confirm the start sequence shows card info only when the catalogue has a folder. The controller's own rules belong in a separate controller test.